An editor using a compiled syntax scheme shows only plain text today. Reading a token always gives back a one-character token with value 0, whatever the compiled %%Tokens, %%States and %%Containers tables say, and the container, busy and bound flags never reflect real scanning. Editors need real tokens from those tables so that highlighting and context handling work.

At present TCodeMemoParser holds the tokenizer state itself: current_, stack_, inContainer_ and busy_. ResetTokenizerState sets current_ to the start set. ResetTokenizer, for a contextValue from 0 to 255, switches to that context set when it is not empty. ReadToken is only a stub. It attaches the editor, returns one character as value 0, advances the stream and clears both flags. The comment on it already says it is provisional until a line tokenizer is built on the tables. So the flaw is simply that no tokenizer exists. I would rather not grow the scheme object further, so I am moving the state and the scanning into a separate tokenizer that lives in scheme/tokenizer. The parser keeps one instance, built with a reference to itself, and forwards Reset, ReadToken, InContainer, Busy and Bound to it. CurrentStates and StackDepth read from the tokenizer, and a Tokenizer() accessor lets tests inspect it.

The parser's header has to swap its member fields for the tokenizer member and include the new header. ResetTokenizerState becomes a reset with -1. That must behave like the old plain reset, which means the tokenizer has to keep the same bounds and empty-set check for context values. Tests should cover several things: reset to start and context sets, including out-of-range values; token lengths and values taken from compiled tables; stack depth across container states; and the end-of-stream case, which before gave a length of 0.